Several test fixtures set up the fake main window for an unattended run by copying the same three settings: retry count, batch size, and the ticked library in the rules tree. This duplication should be collapsed so every fixture prepares the window identically and future changes happen in one place.

Right now the FolderHistory fixture and the Sweep fixture each write the same three things into the FakeUi before logging on. They set TextRetryCount to "3" and TextBatchSize to "0". They also push the library onto the TVRules tree with both flags true. Because the copies are written by hand, they can drift apart. If the run later needs another UI field, every fixture has to be found and edited.

I'll add a small inline helper next to FakeUi in the shared test header, in amb::test. It takes the FakeUi and the library name, and its comment explains what the values mean. Both fixtures then call it with kLibrary in place of their copied lines. The values stay exactly as they are, so the tests' behaviour should not change. Other test files probably build the same window setup and still need a look to switch them over.